The encoder's two entry points for resetting to MPEG-1 or MPEG-2 defaults are near-identical copies. They differ only in which sequence-header defaults they load, the value of the mpeg1 flag, and the trace message. Any fix to one (GOP size, search window, time code, PTS rates) has to be made twice by hand and can drift. The two paths should share one body, while callers and trace output behave exactly as before.

Today set_mpeg1_default and set_mpeg2_default each do the same sequence. They load the matching defaults into seqhdr, override gop_size when n > 0 and ref_distance when m >= 0, and set mpeg1 (1 or 0) and fieldpic = 0. Then they call apply_version_defaults and set_search_window(h, v), reset time_code, and compute pts_per_picture and pts_per_bit from the frame rate and max(1, bit rate). Finally they run check_parameters and trace a message that names the calling function. The duplication is the whole problem. Only the header-default call, the flag value and the message text differ.

I'll add one private set_defaults(version1, n, m, h, v) declared in the class and make both public methods one-line forwarders. I'm not folding the public API into a single version-taking call, because callers already use these two names and the change should be invisible to them. The new body chooses set_mpeg1_defaults or set_mpeg2_defaults from version1 and assigns mpeg1 = version1 directly. It keeps the order of operations, so apply_version_defaults still sees the updated mpeg1 and the new header. The trace picks the original function-specific text so log output does not change. Since version1 is only ever 1 or 0, mpeg1 keeps its old values.

Tests should check that each entry point gives the same state as before: the mpeg1 flag, fieldpic cleared, gop_size and ref_distance left untouched when n <= 0 or m < 0, and the same PTS values. They should also check that the invalid-parameter trace still names the right function.